The benchmark and test code each find the shipped sample table through the build-time macro DYVERN_SAMPLE_DATA, and they include the fake window from the tests folder. Test helpers are being gathered into one shared support area. The benchmark setup should use that shared way of locating the sample and the shared fake window, so that this knowledge lives in one place.

This benchmark fixture builds a temporary folder with a random name, makes a FakeWindow whose program path lies in that folder, and wires up a MainWindow. It then copies the sample beside the program, using the DYVERN_SAMPLE_DATA macro for the source path, and sends IDM_INIT. The app fixture is moving to a shared helper, testing::SamplePath() from support/test_tables.h, the fit benchmark is moving to testing::SampleData() from the same header, and fake_window.h now lives under support/. Because this fixture includes the old tests/fake_window.h, it would break once that header moves. So I point the include at support/fake_window.h, add the test_tables include, and copy from testing::SamplePath().

I am not reshaping this fixture around AppTest. Benchmarks build their own window and app and do not need gtest's fixture setup. Nothing else here changes: the folder naming, the copy target sample.dat, Attach, and the IDM_INIT call stay as they are. The FakeWindow interface is also changing. Its log, the per-id paint counts and several control accessors are going away. I still need to check that nothing in this benchmark uses those members. The benchmark should still start up on the sample, which shows that SamplePath() resolves to a file that exists.